When a staff is copied, a one-note tuplet can end up starting at the wrong note. This happens when a second note of the same chord holds the tuplet but does not own it. Merging a tuplet's notes into one chord can leave exactly this setup. The copy should keep the tuplet's start at the copied owning note, so the copied tuplet stays anchored where the original was.

In RelinkChildren there is a branch for a note that holds a link it does not own. That branch calls SetEnd with the note's id, and when start equals end it also overwrites link->m_dwWord (the start) with that note's id. LabelChildren does the same whenever `same` is true. A one-note tuplet has start == end. If a chord holds it twice, once through its owner and once through a second note via TemporaryMsg, the holding note can be processed after the owner. It then steals m_dwWord, so the copy starts at the wrong note. The rule I want is that the start belongs to the owner, and a mere holder is at most the end. So I drop the start write in both holder paths and keep only SetEnd. The owner's branch already writes m_dwWord, so a one-note tuplet should still end up with start == end == owner, as long as the owner's end is set correctly.

The test should build an owner and a holder that both have the tuplet. After copying the staff, it should check that the copied tuplet's m_dwWord is the copied owner's id.